The indicator dialog has no way to line up an indicator's placement against the note frame or a chosen anchor. The button, text, strip and tile-area dialogs are gaining this. Indicators should offer the same placement aids, so that positioning works the same way for every element kind.

The shared base, QElementDlg, is gaining the plumbing for placement aids. AddPlacementAids builds the aids next to the placement rows. FinishDialog and Apply make the aids follow the current element. ChooseAnchor takes the anchored record from WithAnchor and writes it back into the rows through ShowPlacements. That only works if each dialog can give its current record (CurrentRecord) and push new placement values into its own widgets. QItemIndicatorDlg currently shows its place with m_place.Show and offers neither of these. So I attach the aids to m_place.grid, passing m_place.left and m_place.top, the same way the button dialog does. CurrentRecord returns m_record. ShowPlacements sets only place.x and place.y, because the size is not part of anchoring.

The header needs the two override declarations, and PlacementPair.h needs to be included so the left and top pointers have a type. The aids must be added before FinishDialog, since that is where Follow first runs. A test should pick an anchor and check that left and top update, and that one live apply happens. For a frame the anchor cannot satisfy, the test should check that the user is told and the rows stay as they were.